When stampcast's output is appended to a file that an earlier run left ending mid-line, the new output runs onto that cut line. The new output should start on a fresh line, so lines and records never merge. A run whose output reader has gone should always fail.

Today writeOutput reports a gone reader only through the write that happened to fail. The mode loops turn that into a failure, but runStampcast returns its status however the last write went, so a quiet sender whose heading hit a closed pipe still succeeds. I plan to let a zero-length write mean "has the reader gone?" and check it at the end of runStampcast. For cut lines, I rule out always writing a leading newline, since that adds a blank line to every clean file. Instead Platform gets outputEndsMidLine(), because telling a regular file from a terminal or pipe, and finding where the next write lands, differs between POSIX and Windows.

The edge cases are append mode versus the current offset, an empty file, and output opened write-only, which needs its own read handle. The stop-request comment also changes: copies within a second of the first request change nothing, and a later request ends the process. The implementations still need a look to confirm they match. FakePlatform needs a cutOutput switch, so tests can check that exactly one "\n" comes first only when it is set. Tests should also check that a failing empty write yields kFailedRun.